The table settings dialog has two gaps. Its field labels (Face, Size, Row height) have no object names, so tests and automation can find the edit boxes but not their captions. Its title bar should offer only a title and a close box, with nothing to minimise or maximise. Also, a message raised while the dialog is open appears over the main window and brings it in front of the ownerless dialog. The message should stay on top of the dialog instead.

In AddListGroup each field carries a label caption, two x positions, a suffix such as "FaceBox", and the EditBox it binds to. Only the QLineEdit gets an object name, built from the group name plus that suffix. The QLabel gets none. I am replacing the suffix with the bare part ("Face", "Size", "RowHeight") and building one prefix from it. The label then gets prefix + "Label" and the edit gets prefix + "Box". The edit names stay exactly as before (logFaceBox and the rest), so anything that already looks them up keeps working. A comment on the field records the naming pattern. The header comment listing object names needs to mention the labels too.

The constructor currently only clears Qt::WindowContextHelpButtonHint. The dialog has a nullptr parent, so it is a top-level window, and the platform probably gives it more title-bar buttons than it should have. Rather than clear hints one by one, I am setting the flags outright: Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. That states what is wanted, and the help button is gone as well. setModal(true) stays.

Because the dialog has no owner, a message box parented to the main window raises the main window above it. So QtDesktop::message should use QApplication::activeModalWidget() as the parent when there is one, and fall back to m_window otherwise. Tests should check three things: the label and box names exist for each group, the window flags include the close button but no minimise or maximise hint, and a message shown while the dialog is open is parented to the dialog.